The database work that runs on the worker thread reads shared state at the moment it runs: the global driver clause and the stored user name and password. The driver probe even writes that global from the worker. If the settings change while a search is queued, the search can use a mix of old and new values.

Each job should carry the connection details as they stood when it was queued, and background work should leave the shared driver alone. Connections should also be told the database owner account. Reading a text duration must not fetch the same column twice.

Today every routine here builds its connection string on the spot. WorkingConnectionString(driverClause) calls DatabasePort() and config::GetConfig for dbuser and dbpass. FillExtensionList, runInProgramZone and so ReadCalls and RunSearchQuery all pass the global DbDriver as the clause. FindDriver probes the three driver names and assigns DbDriver itself on success. The worker's start job calls FindDriver and FillExtensionList from its own thread. That means the worker both reads and writes DbDriver and reads the settings while the window thread may be changing them.

The fix I want is a snapshot. ConnectionSettings holds the driver clause, the port result, the user, the password and the owner account. CurrentConnectionSettings() fills one from DbDriver and config, and it is meant to be called on the window's or the command's thread. Every routine that opens a connection, except ReadRows, gets an overload that takes the settings. The old signatures stay as thin wrappers that take a fresh snapshot, so the command-line path and other callers keep working. I could instead guard DbDriver and config with a mutex. That still lets a queued search see settings newer than the ones it was started with, and it keeps hidden global reads inside code that runs off-thread. Passing values is simpler to reason about.

The probe is the one routine that mutates state, so I split it. ProbeDrivers(settings) tries kUnicodeDriver, kPlainDriver and kAnsiDriver and only returns the clause that worked. It checks settings.port first, because a port that is not a number would send the credentials elsewhere. FindDriver becomes ProbeDrivers on the current settings and assigns DbDriver only when a driver is found, so a failure still leaves DbDriver as it was. On the worker side, findDriverAndExtensions copies the found clause into its own settings before filling the extension list. The window then takes the driver from the outcome on its own thread. TestConnection goes away. I still need to check that nothing else calls it.

DbConnection::open now takes the owner account as a second argument, probably so it can check who listens on the port the string names. Every open here passes settings.ownerAccount, and the diagnostics self-tests pass config::DatabaseOwnerAccount(). While I'm in there, I move kServerHost to the header and add kDatabaseName next to it, so diagnostics stops keeping its own copy of 127.0.0.1 and of the database name. The getrlimit check and the glibc malloc_trim call move behind platform::MemoryIsLimited() and platform::ReturnFreedMemory(), which removes the platform #ifdefs from this file. The comment about giving pages back now says the C library "may" keep them, since the helper has to cover libraries other than glibc.

readDuration has a separate bug. When the value is neither a number nor an interval it falls back to connection.text(column), which fetches the column a second time. A driver that refuses bound columns cannot hand a value over twice. So I'll convert the value already read with DbConnection::TextOf(value).

Tests should pin down several things. ProbeDrivers must leave DbDriver untouched whether it succeeds or fails, and it must refuse a bad port without opening a connection. FindDriver must set DbDriver only on success. WorkingConnectionString(settings) must produce the same string the old code built from config, including the quoting of the user name and password. A search queued with one snapshot must keep using it after the stored settings change. A text-typed duration must come through with a single fetch.